When a UTM input file is refused, the error message names the problem but not where it happened. Examples are a zone mismatch, a line that cannot be parsed, or a coordinate that cannot be converted. The user then has to search a possibly long file by hand. The UTM writers' messages should say which line failed and which field was at fault: its number, its name, and the value found. If the field is missing, the message should say so and give the delimiter that was expected. This should follow the existing English and French wording.

Today the UTM writer loop in RunUtmWriter uses parseUTMcoord, GridPointValid and ShowFileError, and none of them carries field-level context. ShowFileError gets only the style, the line number and the line. For two points in different zones, the zones-mismatch branch sends a critical message built only from writer.name and kZonesMismatch. So "IntoTransform_XY: An error occurred while reformatting your data (Zones mismatch)!" gives no line at all. The zone-code rejection already appends " (line N)" itself. The grid and geographic writers are getting the same treatment, so the UTM tests need to match one shared format: " [line N] (field K \"Name\": \"value\")", or the French " [ligne N] (champ K « Name » : « value »)".

I'll pass lineNumber into parseUTMcoord so its own conversion error can name the offending field. One example is field 2 "Easting" with "50x0.12345". ShowFileError also gets a layout argument, LineLayout::Utm, so it can work out which field is missing or bad from the raw line. That is better than having every caller describe the failure. The mismatch branch builds its own LineProblem for field 4 "Zone" holding zoneField and appends LineDetail with the delimiter and language. Its format then matches the shared helper rather than a hand-rolled string. The zone-code rejection already has its own " (line N)" text, so RejectPoint gets a false flag, probably so it does not add a second line marker.

Edge cases need care. A missing trailing zone, as in "U1,500000,5000000", must read as missing together with the delimiter, as ", delimiter \",\"". In the Vesperan style the detail goes before the "\r\n" echo of the line, not after it. In French the mismatch wording ends without "!", so the detail follows "mal assortis)" directly. The line reported is the line that triggered the mismatch. For the Transform case that compares against a zone already set, that is line 1.

The tests should pin down the exact strings. For the mismatch in both languages, the message must carry the right line and zone value. The missing-field detail must be the same in all three writers' invalid-line messages, with Vesperan keeping its echoed line. When the parse error and the file error both appear, the first message must carry the field detail.